The report's figures are taken from the result windows as screen captures. They print blurry, and the report cannot tell which person a picture in the data folder shows, so it may place another person's figure. Figures should print sharp, and the report should always show the current person.

Today AustauschbildNachfuehren takes a QWidget and writes zeichneAbseits(bild), which is a capture at screen resolution, into the data folder under the picture's name. It returns early when gAktPersonID differs from the given personID. Nothing records which data file and person the written picture belongs to. Windows whose figure is not a plain widget, such as a chart with its own drawing code, cannot hand over a print-resolution image either.

I am adding an overload that takes a std::function<QImage()> that draws the figure. The widget overload will forward to it through WidgetFuerDruck, which renders the widget with its child controls at print resolution instead of enlarging pixels. After a successful write I will call DruckbildVermerken with the name, gDatenbankName and personID. The note only happens after the write, so when AustauschbildSchreiben throws vb::Error, no note is left behind. Form15 will no longer use the widget path through Grid1. A test should check that DruckbildZeigt is true only for the matching data file and person, and only when the file exists.